The editor frame tests, and several other sources, no longer match the project's formatting style. Some lines run past the column limit. Brace-initialised tables are wrapped unevenly, and some trailing comments are padded into columns. Related code elsewhere shows the same kinds of drift: constructor initialisers, empty lambdas and binary-operator breaks. This noise makes diffs harder to read and trips any formatting check. I want these files to conform to the formatter's output, with every table entry, expected value, string and comment left exactly as it is and no change in behaviour.

Nothing in this test file is wrong in behaviour; it simply isn't what the formatter produces. Under the current style the files differ from its output in several recurring ways. In TheBarShowsTheSelectionAndCtrlBMakesAMixedOneBold, the EXPECT_EQ comparing the font size box against C.Size is one long line that needs to wrap before its second argument. The size-box table in TheBoxesSetTheSelectionAndTheSizeBoxRefusesWhatIsNoSize pads the "points x 20 would overflow later" comment so it lines up with the one after it. The style wants a single space before a trailing comment rather than aligned columns.

The remaining differences are in how braced lists are filled. The expected menu captions, the Keys table of action classes and shortcuts, and the States array in AddGlyphBoxes all break earlier than necessary. The formatter wants each continuation line packed as full as the limit allows. So I let it reflow them rather than hand-arranging one entry group per line. I considered keeping a semantic layout, one pair per line, under formatter-off markers. But that would spread exceptions through the tests, and the formatter would keep fighting every later edit. Accepting its packing is cheaper over time.

The same reflow has to happen in the other files, or the check stays red. The popup menu loop in TXEditorFormatFre::Create builds its initializer_list of actions. That list must be repacked in the same way as the Expected captions in the test, so the two continue to read side by side. In the RTF converter tests, the concatenated HTML string should put `+` at line ends, not at line starts. The lambda handed to WriteFileBytes should open on the call line. The PageFrames tests need `[] { }` written as `[] {}`. In the message-box header, the one-line constructors of TXMessageIcon need their initialisers on their own lines.

The edge case I care about most is string literals. In the log-saving test, the expected bytes include "\xC4\x8C" followed by a separate "teno: 64 MB\n" literal. The formatter may move the second piece to its own line, but the two must stay separate adjacent literals. They must never merge into one quoted string, although joining them would not change what the escape sequence means, since 't' is not a hex digit. Similarly, the Scripts array of Unicode escapes and the HTML fragments only move between lines. Their contents must not change. In the tables, every value has to survive reflow in the same order: the TXPaintState/TColor pairs, the shortcut keys and the zero entries for StrikeOut and AlignCenter. I'll compare the token stream, not just eyeball the wrapping.

Because this is layout only, no code paths change. The empty-lambda spelling and the initializer placement are purely lexical. The `+` chains in the HTML builder keep their left-to-right evaluation. The braced lists keep their element types, since only whitespace inside them moves.

For testing, there is no new behaviour to pin down. The existing suites are the guard: the editor frame tests, the RTF converter tests and the page frame tests should all pass untouched. The caption list and the shortcut table still match what the frame builds. The real acceptance criterion is that running the formatter over these files afterwards produces no further changes. I'll probably also run it over the whole tree to see whether other files drift in the same ways and need the same treatment.